The timed wait on an Event is unreliable. Its limit is measured on the wall clock, so setting the system clock during a wait shortens or lengthens it. It also returns true on any wake-up, even when a pulse or a spurious wake-up left the event clear, so callers cannot trust the result. I want a timed wait on the monotonic clock that returns true only when it actually finds the event set. It should keep waiting for the time left otherwise, and with 0 it should just look. This lets timeouts on events be used like those on the other primitives.

Today Event::wait(milliseconds) takes gettimeofday, builds an absolute deadline on the realtime clock before locking the mutex, and waits once on the condition variable. An early or spurious wake-up returns true, and a clock change moves the deadline. That behaviour is documented, and callers may rely on it, so I don't want to change it. Instead I'll add a second timed wait, waitFor, and make the file comment call it the timed wait to use. The semaphores are getting downFor on CLOCK_MONOTONIC at the same time, so Event should match them.

The fast path goes inline. It locks the mutex, returns at once if signalled, and with 0 does no more than test. Only an actual wait goes to an out-of-line awaitSet. That function takes a monotonic deadline from the shared internal helper and loops on pthread_cond_clockwait with CLOCK_MONOTONIC, whatever clock the condition was made with. A return of 0 is just a wake-up, whether from set, from pulse or spurious, so only the signalled flag decides whether to keep waiting. Any other return is treated as the end (timeout or failure), but it still reports signalled, so a set that raced with the timeout is not lost. In automatic-reset mode the inline part clears the flag before unlocking. When nothing was found the flag is already clear, so clearing it always is harmless and consumes the event only when it was taken. The file comment about what is inline needs rewording, because a wait that does not find the event set is no longer inline.

Tests should pin down several things. A pulse during waitFor does not end it. set ends it with true. 0 returns the current state without blocking. An automatic-reset event is clear after a successful waitFor, and a manual-reset one stays set. A timeout returns false no sooner than the limit as measured on the monotonic clock.